Under X11, windows that should be fitted onto the screen with their frame are sometimes fitted with the wrong frame, or never fitted again once the window manager frames them. A window shown before its frame exists can end up placed as if it had no frame, or as if its frame were the tiny one the window manager draws while it is still building it. Part of the window can then hang off the screen. The fit should use the frame the window really has once it is mapped, under any window manager, even one that never moves or resizes the window.

Today a shown window that is fitted gets kAwaitingFrame set, and the event filter calls fitToFrame whenever a later event arrives for it, including the expose seen through the QWindow. fitToFrame fits again only when the widget's frameGeometry differs from its geometry, and frameKnown makes the same comparison. That comparison is the weak spot. The widget takes over the window system's margins only at its next move or resize, and a window manager can frame a window without doing either. In that case the widget never sees a difference and the window keeps the fit it got before it had a frame.

Under xcb there is a second problem. As I understand it, Qt reads a window's frame from its ancestor windows once after each configure. If that read happens before the map, it can find no frame, or a frame the window manager is still building, with the window at the corner of a one-pixel frame. Taking that as the frame is wrong. Only a read that follows a configure arriving after the window is mapped reflects the real frame. The window manager may also send no configure at all after mapping.

So frameKnown should ask marginsOf, which probably reads the platform window's margins, instead of comparing widget geometries. Under xcb I will install a native event filter next to the ordinary one, and only there, so other platforms keep the current path. fitToFrame gets a FrameNews argument that says what prompted the call. On xcb, the first expose of a showing marks the window with kMapped and asks the window manager for a configure, by setting the native window's geometry to the geometry it already has. Window managers must answer that with a configure, a synthetic one if nothing changes. After that, only a Configured notice for a mapped window leads to a fit. Ordinary events are ignored there, because they cannot tell whether Qt has read the frame since the map.

I could have tried to reread the frame myself from the X tree, but that would duplicate what Qt already does. Hooking the configure keeps one source of truth. The native filter has to act after Qt has processed the configure, so it queues the fit through invokeMethod instead of fitting inline. The window can be destroyed before the queued call runs, so it is held in a QPointer.

Several edge cases need care. Synthetic configures carry the high bit of response_type, so the type must be masked before it is compared with XCB_CONFIGURE_NOTIFY. Exposes repeat, so the configure request goes out once per showing, and Hide clears kMapped along with kAwaitingFrame so the next showing asks again. Configures for windows that are not mapped or no longer awaiting a frame pass through untouched, and the filter never consumes an event. The header needs QAbstractNativeEventFilter as a second base, the enum, and the helper declarations. The test display helper needs a way to start Xvfb without openbox.

A test should run without a window manager and play that role itself. It should give a window a frame that only appears after the map, with no move or resize, and check that the window is refitted with that frame. It should also check that a frame present before the map, such as the one-pixel frame, is not taken as final, and that a window which hides and shows again waits for a fresh configure.